Listing a POP3 mailbox probes one LIST per message until the server refuses. That costs a round trip per message and leaves a log line that has to explain that the final -ERR is not an error. A re-listing also forgets everything: every header is fetched again, and every mark the user set is lost, even after a mere time-out or reconnect.

Deleting trusts that the message numbers still name the same messages. On servers that offer UIDL, the wanted behaviour is:
- sizes and unique ids are read in one go;
- the ids are checked against the server before anything is deleted;
- headers already known are not fetched again;
- marks carry over to the new list, and the status line and log say how many marks were restored.

Today the listing after STAT alternates LIST n and TOP n 0 for every message, sent ahead on a PIPELINING server. It stops at the first refused LIST and logs the end-of-list note with its remark about the -ERR. A deletion pass starts with NOOP and then walks the marked rows, sending DELE by position. Both ConnectSession and LogOnAgain simply call RemoveAll on the list, so a new log-on after a time-out or a deletion starts from nothing. The user's marks are gone, and every TOP is sent again.

The root issue is that POP3 message numbers only mean something within one session. The unique ids from UIDL are what tie a row to a message across sessions. With them I can read the whole listing as two multi-line replies, UIDL and LIST, sent ahead together after STAT. I can then skip TOP for messages whose headers the previous list already held. Before a DELE, a deletion pass can issue UIDL and compare the server's ids with the rows, instead of trusting the positions after a NOOP.

I keep the old path for servers without UIDL rather than replacing it. Rows either all carry ids or none does, so BeginDeletionPass can check row 1. If it has an id, the pass starts with UIDL in a new check step. Otherwise it falls back to NOOP and the existing walk.

Instead of RemoveAll, the session retires the list into a store keyed by server, port and mailbox. When the list ends, marks are restored by id. The status text reports how many were restored and how many marked messages are no longer in the mailbox, with singular and plural forms. I also want an Inform prompt on the session for notices.

Edge cases need thought:
- An empty mailbox must end the listing at once without any LIST n probe, so the log simply ends with the shortened end-of-list note.
- When every message is deleted, the new list is empty and there are no marks to restore.
- A row marked after the pass has already gone past it is not deleted. It is a surviving message, so its mark is restored on the new list. That is a visible change the test must accept: the status names one restored mark and row 1 is checked. The test clears that mark before comparing rows.
- After a time-out mid-pass nothing is deleted, and a new log-on should show the same rows with the same marks.

In the tests, the ListingCommands helper becomes CAPA, USER, PASS, STAT, UIDL and LIST, followed by one TOP per message unless headers are known. Relists after a deletion pass the known-headers flag, since those headers were held before. Deletion tests now expect UIDL first instead of NOOP. The expected log of the deletion pass includes the full UIDL reply built from the rows' ids, under SEND(2004). The whole-log test for a small session should pin down several things:
- the SEND numbers 1010 and 1011 for UIDL and LIST;
- the multi-line replies with ids and sizes;
- the info line about sizes and unique ids of 2 messages being read;
- TOP per message with its header note;
- the plain end-of-list note.

Colours must stay red for sent lines, blue for received lines and black for info lines. The password must still never appear in the log.